ShowSystemError assumes an OS layer is always present. When a TAtapi has no OS layer behind it, which probably happens when its commands go through a channel (a simulated drive or a dry run), any failure that reaches this routine dereferences a null pointer and crashes. That turns a reportable error into a crash. In that case the routine should quietly do nothing, because the channel already reports its own failures. With an OS layer, it should behave exactly as it does today. A few overlong lines in the same file also need wrapping.

Today ShowSystemError goes straight to os_->FormatMessage. If that fails, it calls os_->GetLastError to build the "Format message failed. Error: %d\n" text and then os_->MessageBox. Every path dereferences os_, so a TAtapi whose os_ is null crashes the first time a system error is shown. Other code routes TAtapi through channels, such as the DryRunChannel set up with Route and cleared again by a scope guard. I should still confirm which constructions leave os_ null and which callers can reach ShowSystemError in that state.

I could assert, or I could print a fallback message some other way. Asserting only trades one crash for another. A fallback message would tell the same failure twice, because the channel already reports what went wrong in its own way. So the right behaviour is an early return when os_ is null, with a short comment saying the channel speaks for itself. The guard sits before anything else in the routine, so it also covers the GetLastError fallback.

The other edits are pure line wrapping in Describe, SendPassThrough and the snprintf call. They must not change any argument, condition or string. A test should build a TAtapi without an OS layer and check that ShowSystemError returns without crashing and shows no message box. With a fake OS layer, it should check both existing paths. When FormatMessage succeeds, the message box gets the text followed by "\n". When it fails, the box gets the "Format message failed" text carrying the GetLastError value.